Our camera control tests only use controls that are always available or never available. Real webcams also have controls that depend on another control's mode: under automatic exposure, "Exposure Time, Absolute" is inactive, and it becomes usable once "Auto Exposure" is set to manual. The emulated UVC webcam should offer that pair. The tests should confirm that the exposure time stays out of the control list and cannot be set while auto exposure is on, and that it appears with the device's value once manual mode is chosen.

The emulated UVC profile gets an integer "Exposure Time, Absolute" control ranging from 3 to 2047 with a default of 250. The profile's "Auto Exposure" menu defaults to 3, which is aperture priority, so the device reports the exposure time as inactive until the mode is switched to manual. In this test file, the first thing I do is add the name to HiddenControlTest's values. The parameter-name generator strips only spaces right now, so "Exposure Time, Absolute" would keep its comma, and gtest test names may contain only letters, digits and underscores. I'll remove every non-alphanumeric character, casting to unsigned char before calling std::isalnum. I should probably check that <cctype> is included.

Next, UnchangeableControlsAreRefused also expects setControl for V4L2_CID_EXPOSURE_ABSOLUTE to fail while the control is inactive. writeControl's changeable check should refuse it before any write happens, and even if it did get through, the emulator now answers inactive controls with EACCES. The existing check that chroma gain stays at 5 is left as it is. A new test, ControlShowsOnceItsModeAllowsIt, switches V4L2_CID_EXPOSURE_AUTO to V4L2_EXPOSURE_MANUAL and then looks for the exposure control in controls(). That pins down two things: the listing reacts to the mode as it is now, not to the flags from the first query, and the value shown is the device's own 250 rather than something invented. Restoring control settings in order after a reconnect belongs with the loss tests, not here.